Pine's CNAB400 remittance detail follows Fibra's, but today only Fibra can produce it, so Pine titles cannot be sent. The fine section needs to be reproduced. A PORCENTAGEM_MULTA above zero must yield code "2" and flag "01"; otherwise "0" and "00". The four-decimal percentage is always written. The payer/drawer tail also needs to be reproduced, with a 30-character name, the drawer only when printed, protest days and a closing "0". Fibra's existing output must not change.

The header already holds reusable detail blocks: kInscricaoPagador, kEnderecoPagador40, kBairroPagador, kCepCidadeUfPagador and kEncargosDetalhe. It also has helpers such as SacadorQuandoImpresso and AceiteAouN. Fibra's fine field at 90-105 and its payer/drawer stretch at 219-394 are probably built inside Fibra's own layout. Pine needs the same positions. Copying them would let the two banks drift, so I move them here as named tables that both layouts reference.

The fine becomes three fields. Position 90 is a code computed from PORCENTAGEM_MULTA. 91-103 is PORCENTAGEM_MULTA_4C, zero-filled across 13 characters and written whether or not a fine applies. 104-105 is a flag. I declare CodigoMulta and IndicadorMulta beside AceiteAouN. Both read the percentage as a number: strictly greater than 0 gives "2"/"01", anything else "0"/"00". Empty, zero, negative and unparsable values should all fall to the second pair, and a test should check those cases. The payer block's widths add up to 176 and the charges block is 58, so together they cover 161-394 exactly. I also provide the combined block so a layout can pull in the whole tail with one entry.

Fibra's layout then has to point at these tables. Pine's layout and its registration under its bank code still need to be written elsewhere. The test table helper needs a way to set query parameters, starting with CODIGO_BANCO, so per-bank remittances can be driven. Tests should check the following:
- Fibra's lines are byte-identical to before.
- Pine's lines are 400 characters long.
- Fine code and flag are correct for zero and positive percentages.
- Long payer and drawer names are cut to 30 characters.
- The drawer is blank when not printed, and position 394 is "0".